The workbook load-steps benchmark times reading a sheet, measuring column widths, and handing the table to the grid, each on its own. It never times the reading and measuring together the way a real load does them, as one step off the UI path. Without that number we can't tell whether the combined load costs more or less than its separate parts. We want that combined time reported beside the existing step timings, measured on the benchmark thread with no worker or progress dialog involved.

Today BM_WorkbookLoadSteps loops over rounds and fills three Series: read, widths and shown. It times the sheet read, the width measurement with the grid's TextWidths, and the grid setTable plus paint. Between rounds it resets the grid to a 1×2 table and processes events. Each series is reported with put (readSheet_ms, widths_ms, grid_ms), and the iteration time comes from the read median. The load's own entry point, which reads and measures in one pass, is never timed. So the per-step numbers can't be checked against the whole.

I plan to add a fourth Series, whole. Inside the same round, after the grid reset, it times workbook::loadSheet on the same file with sheet 0, header true, 2, no progress callback (nullptr) and &measure. That needs SheetLoad.h included under the PLUVANA_BENCH_WORKBOOKS guard. Calling loadSheet directly, rather than going through the dialog-and-worker path that BM_WorkbookLoadOnOk uses, keeps thread hand-off and dialog cost out of the number, so it lines up with the per-step figures. As a sanity check, I abort if loaded.widest doesn't hold 8 entries. I believe the bench workbook has 8 columns, but I should confirm that against the generator. The result is reported as loadSheet_ms. SetIterationTime stays on the read median.